The checks on what each program owes its callers have two gaps. Status 1 on an unwritable standard output is only tried with the default full buffering, where the error shows at the final flush. A program on a terminal, or under line-buffered or unbuffered output, can lose the error inside a print and still exit 0. When standard error goes to the same place as standard output (2>&1 or a log file), a failure report can appear ahead of lines printed before it. The program list is typed out by hand, so a new program can be missed. Failing cases should be identifiable by name.

Today `Runs` takes an `expected_run` holding a program name, an optional fault environment, and the expected output, error text and status. `UnwritableOutput` is parameterised over a hand-written list of ten names. Each one runs with standard output on /dev/full and must exit with status 1 without timing out. Nothing sets the buffering mode, so stdio picks full buffering for the device. The write error then comes back only at the final flush, which is the one place a program is most likely to check already. A program that flushes on every newline, or writes unbuffered, gets the error from `printf` or `puts` partway through and can carry on. The current tests never reach that path.

The second gap is ordering. Each `Runs` case compares standard output and standard error separately, so a program that leaves its normal lines in the stdout buffer while the report goes straight to stderr passes. With the two streams merged, the report comes before the lines that were printed first. To catch this I need cases that run with stderr redirected into stdout and compare the single combined text. `filecopy` with a source path that does not exist fits well: it prints its "Copying ..." line before it fails to open the source. `findall` with its second `realloc` failing should show two search lines and then the `realloc:` report. The runner probably needs a merged option for this, and it still needs a look. The programs themselves probably have to flush before they report, and possibly check every write, so some of them will likely change with these tests.

For buffering I don't want a separate test build or a pipe trick. Running each program under `/usr/bin/stdbuf` with `-oL` and `-o0` covers the terminal-like modes directly. An empty mode keeps the plain run as the fully buffered case, so the three modes combine with the program list into one `Combine`. One catch: stdbuf works by preloading its library, and under AddressSanitizer that puts it ahead of the sanitizer runtime, which ASan refuses. Passing `ASAN_OPTIONS=verify_asan_link_order=0` in the environment handles that. In a non-sanitized build it should do no harm. `filecopy` keeps its special arguments, its own binary copied to /dev/null. Under stdbuf those go after the mode flag and the program path.

The hand-written list is the reason a new program can go untested. I would rather read the names from the build, splitting a whitespace-separated `PROGRAMS` string into a vector. The build then has to define that string next to `BIN_DIR`, which I still need to add or confirm.

Names matter once a case fails. The current `PrintTo` only gives the program name and "with a fault", and the instances are numbered. Giving each `expected_run` a `label` and using it as the test-name generator produces names like `contacts_second_record_fails`. Labels have to be valid gtest identifiers and unique within each instantiation, so I'll use underscores and no spaces. For the buffering suite the name is the program and the mode label joined by an underscore. Since `expected_run` gains `label`, `args` and `merged`, every existing brace initialiser has to be spelled out in field order. The fixed runs keep their expected text unchanged.

What the tests pin down: exact combined output for the two merged cases, with the report last. Status 1 and no timeout for every listed program writing to /dev/full in all three buffering modes. The existing fault cases keep their separate stdout and stderr expectations under their new names. Fault cases are still skipped in sanitized builds, as before.